A hand-edited colour in a marker line does not always survive being read and saved again. A value such as -4, &HFFFF or 4294967292 probably comes back as a different number. Each edited colour should either be written back so it reads the same, or be refused.

A marker line holds a caption, a colon, a colour and an optional trailing asterisk that marks it hidden. The colour field is unsigned, since the shipped table expects 255u. The reader accepts looser spellings than the writer produces: spaces, exponents and &H hex. Some of these spellings probably read as negative, such as -4, or &HFFFF taken as a short, or past 2147483647, such as 4294967292 or &HFFFFFFFF. For those the unsigned colour has no form the reader would accept again. Saving them probably writes a number that reads as something else. Clamping or wrapping on write would hide the edit, so I would rather refuse such lines when they are read. I plan to use the same code 6 the mark, alert and icon-caption lines use, probably an overflow error number.

The test should run a table through the shared ExpectEditedLineTable helper, comparing caption, colour and hidden state. Spellings that must round-trip are " 255", "1e3", "&HFF*", "-0" and "2147483647*". Lines to refuse with 6 are -4 with and without the asterisk, &HFFFF, &HFFFFFFFF and 4294967292. The asterisk must not change the outcome, and -0 must stay accepted.